The snapshot barcode reading now also gets the picture as it came from the camera, in grey, besides the delivered picture. This second picture is used to find the kinds of code the first reading missed. Nobody knows what that costs. Keeping the grey copy and running a second reading could slow each snapshot, most of all when the first reading finds nothing. The benchmark file should measure a snapshot's reading with and without that earlier picture, on a normal page and on a blank page, so the cost is known before the feature is relied on.

The benchmark file already times the worker's reading in BM_WorkerReading, with a "faint" argument and real time. Nothing there measures the snapshot path as a whole, and that path can now take an earlier picture. I want a separate benchmark that calls analysis::ReadSnapshotBarcodes with every kind wanted (configuration "{}") through the real worker process. It will be called once with a null earlier picture and once with a capture::PictureBeforeProcessing. Real time is the right measure, because the decoding happens in the worker, not in this thread.

To keep it self-contained, I use the same page as both pictures, with an identity toDelivered. Then the second reading looks exactly for the kinds the first did not find. A blank 3840×2720 grey page is the worst case: nothing is found, so the second reading looks for every kind. The grey copy is produced inside the loop from a colour version of the page, because the processing makes it per snapshot from the colour full image. That way the conversion cost is counted too. The map is reset in each iteration for the same reason.

I take two arguments, blank and before, over their full product, and report in milliseconds. The header analysis/barcode_reading.h is needed for the reading function and the picture type. The result string goes to DoNotOptimize, and the debug sink is a no-op so logging does not skew the timing. The timeout is generous, 60 seconds, so a slow blank-page pass is measured rather than cut off.